The desktop window's page can reach the record's methods through the bridge, but it cannot yet work with the quotes' files in the data folder. It cannot open a saved file in the system's viewer, and it cannot hand a file to the user's own mail program as an attachment to a new message. The window host should expose these file and e-mail actions to the page, the same way it already exposes the record, so users can view and send quotes without leaving the app.

Today the window host builds a `Registre` over the data folder with `pf::ecrireAtomique`, binds it through `lierRegistre`, and injects one stub per name in `METHODES_REGISTRE`. The quotes' files need the same treatment. I mean to add a `Pieces` object over the same folder and writer, declared before `FilDeFond appels`, so that the queued writes still find it alive. It gets bound with `lierPieces`, and its stubs come from `METHODES_PIECES`. I keep the two system actions outside `Pieces` as callbacks. One opens a file, the other sends an e-mail. That way the headless test driver can bind the same methods with fakes: it records "fichier:" paths and collects the e-mails, refusing addresses that start with "refus". It never launches anything real.

Opening follows what `elvOuvrir` does: it queues the call to `pf::lancerGestionnaire` on the bridge with `pont.enfiler` and then wakes the window. The page's event therefore never blocks on starting a helper. The e-mail callback calls `pf::envoyerCourriel` directly and returns its boolean. That function waits a few seconds at most, and the page probably needs to know when no mail program could be asked. I convert the path to text with `texteChemin` before queuing it, so the lambda captures a plain string. The tests should pin down the stubs printed, the opened file showing up in the addresses received, and the e-mail fields passed through along with the refusal result.